Saving a single node in place into an HDF5 file fails with "cannot open the file as HDF5 for writing" whenever another process merely has that file open for reading. Readers should not block such a save. Concurrent writers must still stay apart.

Today openFile passes H5P_DEFAULT to H5Fopen, so HDF5 takes its own file lock. Opening with H5F_ACC_RDWR needs that lock exclusively, so any reader holding the file open makes the open fail. Writers are already kept apart by detail::WriteLock, which writeNodeData takes before opening the file. HDF5's lock adds nothing there and only gets in readers' way. So I create a file-access property list and, for the RDWR case only, call H5Pset_file_locking(false, true). The second argument also ignores locking failures on file systems where locking is off. Read-only opens get a fresh default list and keep HDF5's locking as before.

I prefer this to setting HDF5_USE_FILE_LOCKING for the whole process, which would drop locking for every open. Retrying the open is no better, since a reader can hold the file indefinitely. H5Pset_file_locking needs a recent enough HDF5, which the build probably has but I should confirm.

A test should hold the file open read-only in a second process, save a node, and check the write succeeds. Two writers should still run one after the other.